When two workers, or a worker and a user, touch the same order at once, the acceptance made after the ERP import can be written over an order that someone else has changed or accepted in the meantime. The acceptance should go through only while the order still stands as the checks last read it. If the order has moved, it should be refused with a proper reason instead of being overwritten.

Today `PrepareAcceptance` returns a bare `std::unique_ptr<TDM::LockUnit>` holding the acceptance and the release of `ox.lockId`, and the caller commits it after the import. Nothing ties that write to the `OrderState` the checks judged. In `EZ` the state is read under the lock and committed, and then there is a window before `ExportInOptima` prepares the acceptance. `Settle` has the same window. The condition should live inside the prepare step itself: make the acceptance only while the row still matches `state`. When it does not, re-run the checks on the order as it stands now and hand back their refusal and its text. So I am changing the return value to a small struct: the unit, an optional `ItemStatus` refusal, and a message.

Callers have to change with it. `Settle` must handle a refusal instead of committing. In `EZ`, the refusal test needs to cover refusals that come out of `ExportInOptima`, so that the lock is released for any status at or above `Refused`. Retrying a few times on an order that keeps changing but stays exportable seems reasonable. Tests should hold one worker at a named point, move the order from a second worker, and then pin down that the first worker refuses and releases its lock rather than overwriting the order.